Two polling tests in the serial reading suite open the same way: they play a block of bytes at the device, wait for it to arrive at the slave side, and check that the port's input count equals the whole block. Each test spells these three steps out, with a hard-coded size and an odd qint16 cast. I want that precondition stated once, under a name that says what it proves.

Today each of the two tests calls pty.writeMaster with a filled QByteArray, then pty.waitUntilWaitingAtSlave with the same size, then QCOMPAREs port.inBufferCount() against that size cast to qint16. The size appears three times per test, so the counts could drift apart, and the cast hides the intent. I will fold the steps into a small helper in the anonymous namespace. It takes the OpenPort and the bytes, and returns whether the write succeeded, the wait reached bytes.size(), and inBufferCount() equals bytes.size(). The size is then derived from the data alone. Short-circuiting keeps the order: no count is read if the write or wait fails.

The trade-off is diagnostics. A QVERIFY on a bool no longer prints the actual count the way QCOMPARE did. I accept that because this is a precondition, not the subject of these tests, and the later checks keep their detailed comparisons. Passing OpenPort instead of pty and port separately matches how the tests already unpack it. In the second test, the follow-up write of 3000 'b' bytes stays written out, because the check after it probably expects a different count than a single block. Behaviour does not change, so the existing tests are the coverage.